Today a queued message's file is written first and its lock is only taken afterwards. Between the two steps, another party, such as the queue tool, could drop or change the message. The sender needs to hold each message's lock from before its file is written until the message is delivered or left to wait. It should also be able to hold the locks for a whole batch at once without them interfering with each other.

Right now `Outbox::Add` writes the entry and returns, and any lock on the message comes later through `Lock`. That leaves a window where vgqueue could remove the file before the engine holds it. I'll give `Add` an optional `OutboxLocks::Held*` out-parameter. When it is passed, `Add` takes the message's lock before writing the file and hands it back, or leaves it empty if the lock can't be taken. The default stays nullptr, so existing callers are unchanged. `CMailSender` keeps the `Held` alongside each pending entry. I'm also caching `getpid()` in a `pid_` member so `NewId` doesn't call it for every id.

Because locks are hashed bytes in a single file, two ids in one batch can land on the same byte. A second fcntl lock from the same process would succeed at once, and the first unlock would then free both. So `OutboxLocks` needs per-offset counts, and `Held` should point back to its owner. The test has to check that a byte taken twice still looks locked to another open of the lock file after the first release, and is free after the second. The full-disk test must now accept the empty lock file left in the outbox directory.